The log filer state, the colour table, the last chosen colour, the scroll source and the area position are plain writable globals. Any code can change them. I want them to be read-only views to the rest of the code, with each change made through the module that owns it. The test fixture's reset of globals has to keep working after that.

AppFixture::resetGlobals currently writes straight into these globals. It assigns flgLogFilerOnWork, g_typLogFilerSet, g_strLogFilePath and g_strLogFilerStatus, fills g_lngColor with std::fill, and zeroes g_lngLastChosenColor, g_intPosArea and g_intScrollSrc. The log filer and colour-setting modules are turning these names into const references over file-local storage, each with a matching setter. Once they are const, every one of those assignments stops compiling. So the fixture must reset through the setters: g_subLogFilerOnWorkSet, g_subLogFilerSettingSet, g_subLogFilePathSet, g_subLogFilerStatusSet and g_subLastChosenColorSet. It should likewise use g_subColorsSet, g_subPosAreaSet and g_subScrollSrcSet, which I expect the owning modules to provide.

Clearing the path means passing an empty QString. The colour reset passes an empty initializer; I have to check that the colour setter zeroes all kColors entries from it, because SetDefaultColors runs right after. The status still returns to "-1". The existing fixtureResetsEveryGlobal test, switched to the setters, should confirm that stopApp brings every global back to its starting value.